Printing a large analysis table gives no sign of progress and cannot be stopped once it starts. When the output is a PDF file, a stopped or failed job must leave any existing file exactly as it was. The user should see how far the job has got and be able to cancel it cleanly.

GridPrinter::print lays out for the device, clamps the page range and paints the pages one after another. It returns a bool, so a refused painter.begin, a refused newPage and a failed painter.end all come back as the same false. There is no way for a caller to watch the pages go by or to stop partway. I will keep the bool overload for existing callers by having it call a new overload and compare the result with Printed. The new overload takes a progress callback and returns a three-way result. Before each page it reports how many pages are done out of the total. If the callback says stop, it ends the painter and returns Cancelled. After the last page it reports done equal to the total.

The progress calls have to be guarded for an empty callback, because the bool path passes a default-constructed one. Dropping the partial output on cancel is not this function's job. It belongs to the caller's whole-file wrapper, so the header comment should say that. AnalysisWindow::printGrid and the other printThroughDialog lambdas need the new signature. The test should pin down three things. Reports run 0, 1, 2 and so on against a fixed total. Cancelling ends on the stop count. On success the reports end at the total, and the target file is replaced only then.